The COM port for a firmware upgrade is chosen once, when the firmware file is opened, and that choice is kept. If the serial converters are unplugged and plugged back in before the user presses start, Windows may give out the COM numbers in a new order. The upgrade can then go to the wrong MCU's converter, for example a master file sent to the slave. The port should match the file's MCU, by its USB ids, at the moment the upgrade actually starts.

Right now OnBnClickedOpenFirmware picks a VID and PID from the settings based on the file extension. A .bgsf file uses the main ids and a .bmcf file uses the slave ids. The ids live in local variables, and the function enumerates the serial ports once and stores the matching COM number in m_nUpgradePort. StartUpgrade later hands that stored number to m_iapLib.Start without checking it again. Automatic COM numbers depend on the order devices came in, so a replug between opening the file and starting the upgrade can leave m_nUpgradePort naming the other MCU's converter.

Only the ids are fixed for a given file, so I will keep them instead of the port. I will move the VID and PID into members, m_strUpgradeVid and m_strUpgradePid, cleared on each open. The enumerate-and-match step goes into a const helper, FindUpgradePort. The open handler still calls it, so m_nUpgradePort gets a value at open time. StartUpgrade calls it again just before m_iapLib.Start, after the enter-upgrade wait. The device has probably settled by then. I could have saved the ids without the helper and repeated the enumeration inline, but one helper keeps the two lookups the same. Clearing the members matters: for an unknown extension the ids stay empty, just as the old locals started empty, and a file of another kind never reuses the previous file's ids.

When no port matches, FindPortNumber presumably returns -1, and that value reaches m_iapLib.Start just as it did before. This change does not alter that path. A test should open a master file with one port layout, switch the enumerated ports so the main ids sit on a different COM number, and start. It should check that Start receives the new number. A second case should check that after a .bgsf file, opening a file with another extension clears the ids.